Today two runs of the upgrade tool can run side by side and both write flash or talk to the modem at once. That can leave partitions or modem state half-written. Any action that touches flash or the modem should run alone. A second run should be refused, with a log line and a distinct exit status, before it touches anything.

Right now main calls up_init, which joins the message bus and opens the log, and then it dispatches on the command line. Nothing stops a second process from doing the same thing at the same time. I am declaring up_action_lock in this header next to up_init, and the header now pulls in up_lock.h and up_policy.h. main calls it before up_init and returns UP_EXIT_LOCKED when it fails. That way a refused run never joins the bus. Because the log is not open yet on that path, the refusal opens it with log_init just for its one message.

I only take the lock for command lines that actually reach an action. That means any single word other than "test", and set, uboot or kernel with a value. The usage and no-op lines stay lock-free, so they cannot be blocked. I keep "busy" separate from "the lock cannot be trusted" and log each one differently, with the action word capped at %.32s. Both cases mean nothing was done. A test should pin three things: a second concurrent action exits with UP_EXIT_LOCKED and never joins the bus, "test" and usage lines run without the lock, and a two-word set still takes it.